The command-line generate run cannot pick up an interrupted run. When a run stops part-way, or an earlier run of the same package never finished, the command only reports "no package was written". It does not say whether finished items were kept, whether another run holds the package, or whether the run journal could not be written. Users need the command to explain why nothing happened, to leave an unfinished run alone unless they ask otherwise, and to let them continue it with --resume or begin again with --restart. When a run resumes, the count of carried-over items should be visible.

Today runGenerate builds a WindowlessFrontEnd, calls controller.startGeneration(), and treats any state other than Running as one case: fail(NotDone, "no package was written"). After the loop it checks the stopped flag, which only Ctrl-C sets, and then the summary. So there is only one message for every failure, and the front end has no way to know what to do when it finds an earlier unfinished run. A windowless front end cannot ask the user a question. The answer has to come from the command line before the run starts.

So I pass arguments.resume into the front end with setResumeChoice. When the user gives neither --resume nor --restart, I pass ResumeChoice::Cancel. That way an unfinished earlier run is never overwritten or continued by accident, and the refusal stays plain. If startGeneration does not reach Running, I clear the status line and look at the cause. If there is an unfinished run and no choice was given, it is BadInput: the user must add a flag. The message gives finishedItems/totalItems and names both flags. If the refusal is PackageInUse or JournalUnwritable, it is NotDone with a specific message. Anything else falls back to the old text. The order matters. The unfinished-run check comes first, because when the user passed Cancel the refusal could probably be a side effect of that choice. I should check how the front end records refusal in that case.

When a resume does happen, itemsResumed() is greater than zero. I print a one-time note with the count against list.rowCount(), and I add "(N from the earlier run)" to the live status. Without that, the progress would look too fast and puzzle the user. Note that the one-time note is printed before report.totalItems is reset from list.rowCount(). It already uses the filtered row count, so it agrees with the report.

A stop can now also come from inside the run, for example a failure that ends it, and the front end reports that through stopSummary(). So report.stopped must also be true when stopSummary has a value, not only on Ctrl-C. The final message uses failureReason when one is present. When itemsKept is greater than zero, it tells the user that N/total items are kept and that they can rerun the same command with --resume. This check must come before the plain stopped check so the richer text wins. For the kept items to be safe to reuse, a resumed run has to know which picture files each item wrote. That is why the picture stages now record the stored file path in Download and push it into record.storedPictureFiles. The journal side in the front end and controller still needs a look, to confirm it saves those paths.

Tests should cover these cases. An unfinished journal with no flag gives exit BadInput and the counts message, and the package is left untouched. --resume carries over the items and prints the taken-from count. --restart ignores the old journal. A package held by another run gives the "another run is writing" message. A journal that cannot be written gives its own message. A stop with kept items names --resume, and a stop with nothing kept leaves that hint out.